Two benchmark programs each carry their own identical copy of the code that records the SQL statements SQLite runs: a per-connection trace hooked in for every connection, a recording flag, and the joining of the captured text with bound values expanded. The ledger list benchmark and the notes benchmark duplicate all of it. Any fix to how statements are captured or joined has to be made twice, and the copies can drift apart. The benchmarks should share one recording facility. Each should keep printing the same statements as before, and neither should need to talk to SQLite directly for this.

Today this benchmark defines g_recording and g_recorded. It also defines OnStatement, a SQLITE_TRACE_STMT callback that skips statements while recording is off and skips trigger statements, which arrive as text starting with "--". For the rest it appends the sqlite3_expanded_sql text, falling back to the raw text when expansion fails. TraceConnection attaches that callback. main registers it with sqlite3_auto_extension before the data store opens, so every later connection reports. BM_ListWindowLoadMillion clears the list, turns recording on around load(), turns it off, and joins the statements with ";\n" plus a trailing ';'. If nothing was captured, the result is an empty QString. The notes benchmark has the same block word for word. The only difference there is that the recorded action is g_window->LoadTree(QString()).

I will move this into a shared statements header and source with two entry points. Install registers the auto-extension. Record takes a callable, runs it with recording on, and returns the joined text. A callable-taking Record fits both callers. Here it can take the existing load lambda directly, whose bool result is simply ignored. The notes file wraps its call in a small lambda. I prefer this to exposing separate start and stop calls, because a caller cannot then forget to switch recording off. The global state also stays private to the new file. This file then drops <sqlite3.h>; the notes file probably does too, once nothing there uses SQLite. Whether <cstring> is still needed here deserves a look after the strncmp goes away.

The behaviour has to carry over exactly. That means clearing before each recording, skipping "--" trigger comments, falling back when expansion returns null, and returning an empty string rather than a lone ';' when nothing ran. The notes benchmark relies on that empty result: its LoadStatements documents "empty when it ran none". Install must still be called before OpenDataBase, since the auto-extension only affects connections opened afterwards. Both call sites keep that order. The format() rewrite applied after recording stays in this benchmark, because it is specific to the ledger load.

A check should pin down several things. Record returns statements joined by ";\n" with a final ';'. It returns an empty string when the callable runs no statements. Trigger comments are excluded. Statements run outside a Record call are not captured. Bound parameters appear expanded in the text.